The restore benchmark only works when it is launched from the build's parent folder, because it finds the server at build/bin/kelvarasvc relative to the working directory. It should start the server from its own build wherever it is run, while still honouring KELVARA_BIN when that is set.

Right now the benchmark's header says it must be run from the build's parent folder. ServerProcess probably resolves the server as build/bin/kelvarasvc relative to the current directory unless $KELVARA_BIN is set. Running the binary from anywhere else, such as from inside the build tree, fails to find the server. I could teach ServerProcess itself to locate the binary, but it is shared test support, so I'd rather not change its lookup. Instead, in main, before Start, I call setenv("KELVARA_BIN", KVB_BIN_DIR, 0). The last argument, 0, makes an explicitly set KELVARA_BIN win.

KVB_BIN_DIR has to be defined at compile time by the build for this target, pointing at the directory that holds kelvarasvc. The build files need that definition, and I should check whether ServerProcess appends only the program name to KELVARA_BIN. I'll also update the header comment. A check should run the benchmark from an unrelated directory, both with KELVARA_BIN unset and with it set, and confirm the right server starts in each case.